When a handheld places an order with several items, each item row and each complement row is inserted as its own statement. The relay that prints kitchen tickets wakes on the first new row and can read the order while only part of it is written. It then splits one order across two tickets. All of an order's rows, with their complements, should become visible together, so the relay always sees either nothing or the whole order. Ids must stay unique and increasing within the order.

Today PlaceOrder walks the order's items. For each one it calls nextId to get an id and Execute to insert the mesa row. It then calls Execute again for every complement line. Each statement runs on its own, so the first mesa row can be committed and seen by the relay before the rest of the order arrives. That is how a ticket gets split. The fix is to make the whole order a single statement, and so a single commit. I'll collect the insert texts in a list and send them once, wrapped in "execute block as begin ... end" with the parts joined by "; ". An empty order sends nothing. I'm choosing this over opening an explicit transaction because the code already goes through Execute alone. Whether Connection exposes transaction control still needs a look.

The catch is id allocation. nextId reads the table's current top plus one. With nothing written until the end, every call within the loop would return the same value. So after the first item I'll take std::max of nextId and ids.last() + 1. The result keeps increasing even though the table hasn't moved, and it still respects anything another writer committed in the meantime. Complement rows refer to the same id, so they stay linked.

A test should place a multi-item order through a fake IdSource that always returns the same value. It should assert that the ids are consecutive, that exactly one Execute call carries every mesa and complemento insert, and that an empty order executes nothing.